Every test double that stands in for an editor has to spell out about ten empty overrides of the `vpa::CGUI` window callbacks (size, open, move, close, paint, idle and so on). That boilerplate hides what each fake actually records and has to be kept in step with the interface. Test editors should declare only the behaviour they care about.

Right now `CRecordingEditor` inherits virtually from both `vpa::CGUI` and `IVantorGUI`. Because of that it has to stub out `GetSize` (returning zero width and height), `Open`, `Move`, `Close`, `OpenFloating`, `Activate`, `Paint`, `Idle`, `Deactivate` and `PanelStep` before it gets to the three members that matter: `SetControlValue`, `InvalidateEQCurve` and `GetDriver`. The window callbacks are irrelevant to what the process tells the editor. Other fake editors probably repeat the same stubs, and I need to check that.

I'll pull the no-op `CGUI` overrides into a shared test-side base, `CNullEditor`, in its own header. The recording editor then derives virtually from that instead of from `vpa::CGUI` directly. Keeping the inheritance virtual keeps the same diamond shape with `IVantorGUI`, so nothing changes for the code that hands this editor to the process. The null base must return zero sizes just as the old stubs did. The existing tests should still pass unchanged, which shows the recorded control values and curve redraws are unaffected. Other fakes that duplicate the stubs can move to the base as well.